The clash check should report a ticked operation whose prefix and suffix repeat an earlier one in the same output format, even when an operation with that pair in a different format comes between them. Today that case may go unreported and is not tested, so duplicate output files could be written unnoticed.

The current case pairs "TH_"/"_S" in the default format with "th_"/"_s" made PNG and expects no report. Letter case is ignored, and the comment says the same pair in two formats meets only where one keeps the image's format or both name one format. That case never shows whether a later operation is compared with every earlier one or only with the most recent operation sharing its case-folded pair. If the check probably remembers one format per pair, the PNG operation would replace the first operation's format and a third default-format "th_"/"_s" would slip through. I need to look at how ClashReportLines and the code under it track earlier operations, and fix that tracking if it holds only the latest format.

I extend the existing case rather than add a separate one, since the interleaving is the point. The test should pin down that exactly one line comes back, for position 3, quoting that operation's own lower-case spelling: Prefix: "th_", Suffix: "_s" at position 3. The PNG operation at position 2 must still not be reported.